The program has no named resources for its start-up splash picture or its About box, and the scan bar's dialog and controls have no full set of names. Help → About should open over the main window, a splash should show at start-up, and the scan bar needs zoom buttons, all drivable from tests.

Today the resource header groups the scan bar's resume, history and history-scroll controls under the document's graph and view commands, next to the units refusal shown while a stored log is viewed. Nothing names an About dialog, a splash dialog, the scan bar dialog itself, or zoom buttons. Without those names the test kit cannot expect or drive these windows. I give them their own section: the About box with its text and link frame, the splash with its picture, and the scan bar with resume, history, scroll and zoom in/out. The units string keeps its value, 226, and stays under the graph comment, which now points readers to the scan bar section.

I rename the scroll bar to IDC_SCANBAR_SCROLL but keep its value, 1239, so the resource scripts stay consistent. The graph-commands test that refers to it by name has to follow. The zoom ids, 33107 and 33108, sit in the command range, so I still need to check them against existing menu commands for clashes. The About test also uses IDC_ABOUT_LINK, which this section does not define, so I need to make sure it is declared somewhere. The splash closes itself, which affects the tests. The application fixture should accept it any number of times, and the scripted program run has to answer the start-up picture before it waits and closes. The About test should send ID_APP_ABOUT to the frame and confirm the dialog appears, is visible and has its link control.